A practice slot that has a phrase but no audio file, or no name at all, should still show up in the training journal. Today such stretches, and missed lessons for unnamed slots, can go unrecorded: the journal write fails, apparently because an unset name or file is stored as SQL NULL. The journal service also lacks a test for its startup and failure behaviour. It should drop entries older than the "forget after N months" setting. When the journal file is damaged, it should tell the user once, over the owning window, set the bad file aside, start a fresh journal, and let playback go on.

Right now `JournalDatabase::beginStretch` binds `s.phrase` and `s.file` straight into the insert, and `addMissed` does the same with `m.phrase`. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL, not as an empty string. A slot that never had a file, or a phrase with no name, therefore reaches the database as NULL. The insert probably fails because the column refuses NULL; I still need to confirm that against the schema. The stretch is then lost, and the failure is reported as trouble with the file even though the file is fine.

I'll handle this in the database layer with a small helper in the anonymous namespace that turns a null string into an empty one, and use it at all three bind sites. Fixing every caller instead would leave the next caller open to the same mistake. Relaxing the schema to allow NULL would need a migration, and every reader would then have to tell NULL apart from empty. An empty string already means "none" in how the rest of the code treats names and files, so storing empty keeps reads unchanged. `s.slot` and the numeric fields stay as they are.

With that fixed, I want a test that exercises `JournalService` as a whole, not just the keeper and writer. The test first drops the fixture's keeper and writer so nothing else holds the file. It then seeds two finished stretches directly through `JournalDatabase`, one 400 days old and one 20 days old, both with phrase "p1" and no file. That seeding is exactly the case that used to break. It sets the forget-months setting to 12 and constructs a service with a real owner `QWidget`. After flushing the writer, a fresh reader should find exactly one stretch, and no dialog should have been shown. This checks that pruning happens at startup and that a healthy start stays silent.

The second half overwrites the journal with 8192 bytes of 'x' and scripts the dialog answer as Ok. It then starts another service and expects exactly one shown dialog. The test plays and stops the loop with the clock advanced 10 seconds, so a stretch lands in the replacement file. The dialog's parent must be the owner widget, its text must start with "The training journal was damaged", and it must mention a "journal.db.bad-" name, which shows the old file was kept aside rather than deleted. Reading the new file should give one stretch, and `problems()` should stay empty. That means the damage goes through the friendly shown-message path and not the generic problem report.

The edge cases worth keeping in mind are that `QTRY_COMPARE` is needed because the notice may be queued, not shown synchronously. Each service lives in its own scope so its connection closes before the reader opens. The test also relies on the fixture's `SettingKeys` access, so the test file needs that header.